Mouse work on the drawing canvas is still switched off as "pending" in the main window. Panning the view, inserting elements and drawing slabs (Arrastar1/Move_Tela_Button, Inserir1/ElemntButton, Lajes1/LajeButton) are greyed out, and clicks on the canvas do nothing. These should work now so users can draw and navigate. The editing tools can stay pending for now.

This file keeps the list of menu items and buttons, kPendentes, that DesactivaPendentes switches off by name. It also holds empty bodies for every handler not yet written. Today the mouse group sits in that list, and its handlers are empty stubs: Move_Tela_ButtonClick, ElemntButtonClick, LajeButtonClick and the Image1 mouse down/move/up/click handlers. The real canvas handlers now probably live in another file. If I keep these stubs, the same members get defined twice and the link fails. So I delete the stubs and drop the six names from kPendentes, which lets those controls come up enabled.

The new canvas code calls AccionaButton on a right press in select mode. The header declares it, and it is the entry point for the tools (erase, copy, move and the rest). Those tools are still pending, so I give it an empty body here under the tools section, next to their stubs. I don't write it half-done in the canvas code. The tools group stays in kPendentes unchanged.

A test should check two things after DesactivaPendentes runs. The pan, insert-element and slab controls must be enabled, while Eliminar1/EraseButton and the other tools stay disabled. The project should also link without duplicate TForm1 symbols.